When the program starts, the menu bar asks the style for its overflow ("more items") icon right away, even though that icon is usually never shown. Fetching it at that point appears to cost startup work. The icon should only be loaded when it is actually drawn, and it must look exactly as it does now, with every other standard icon unchanged.

Today the application installs no style of its own. It sets the desktop file name, the window icon and the quit-on-last-window behaviour, so every standard icon comes straight from the platform style. The menu bar probably requests SP_ToolBarHorizontalExtensionButton when it is created. That means the theme lookup behind this icon happens eagerly, even though the extension button only appears when the menu bar overflows. Leaving the icon out altogether would break the overflow button. Caching it after startup does not avoid the first lookup either. So I want a QProxyStyle, gui::DeferredIconsStyle, installed with QApplication::setStyle in run_gui. For that one pixmap it hands back a QIcon whose engine asks the base style only when a pixmap or size is first needed. All other standardIcon requests pass straight through to the base style.

The risk is that the deferred icon drifts from the real one. It could report null when the real icon is not null, report different available sizes, or render differently. The test should construct the style and compare it against baseStyle() for both the extension icon and an unrelated icon such as SP_DialogOkButton. It should check isNull, availableSizes and the 16×16 rendered image. Then a wrong pass-through and a wrong deferral would both show up.